If a firmware download is interrupted and the master sends the program-mode command again, stale line acknowledgements from the aborted attempt are still queued. The master then reads an old reply instead of "PrgMod OK!". Starting over should discard those leftovers, so the first reply read after the command is its own answer.

FirmwareLoader::write handles kProgramMode by setting phase_ to Phase::ProgramMode and resetting lines_ and header_. It does not touch replies_, though. Any acknowledgements the master never read, such as one per sent line of an aborted download, stay ahead of the program-mode reply. A master that restarts then reads an old line acknowledgement where it expects the mode confirmation, and it probably treats the restart as failed.

The fix is to clear replies_ in the same branch that resets the other per-download state. That makes the fresh "PrgMod OK!" the next thing read. I could try to drain replies elsewhere, for example when lines come in out of order, but the restart command is the one clear point where the master declares the earlier attempt dead. To pin this down, a test opens the loader, sends the first two lines of kGoodFile and leaves both acknowledgements unread. It then sends "!PRGMO\r\n" and checks that reply() yields "PrgMod OK!\r\n" followed by "NoData", so nothing stale is left behind.